The thumbnail decode size is worked out separately in several places: the fuzz driver, the helper program, the estimate harness, pending thumbnails and the thumbnail reader. The estimate must size a decode exactly as the decode does. Compute it once, so the estimate and the actual decode cannot drift apart.

In the fuzz driver's `pass`, when `scaled` is set, the target starts at 120×120. If the stored size is valid and not empty, the target becomes that size scaled into a 120 square with the aspect kept, then expanded to at least 1×1. The same expression is copied into the helper's main, the admitted-decode harness, `PendingThumbnail` and `thumbnail`. Each copy guards against no area a little differently: `isValid` in two places, width and height above zero in others. So they could quietly disagree.

I move the rule into one inline function in HelperDecode.h. It returns an invalid size when either side is not positive, and otherwise the scaled size clamped to a pixel. Here I keep the existing outer guard and the 120×120 fallback for unknown sizes, and only replace the computation. Every caller needs the include. A test should pin down extreme aspect ratios such as 1×100000, which must give at least one pixel on each side, and a zero-area input, which must give an invalid size.